The accessor that gives the login input data is spelled `logindata()`, all lower case. The surrounding API uses camelCase throughout: `setUserName`, `setPortNo`, `SecurityKey`, `configuredSecurityKey`, `loginPhase`. The odd spelling is easy to mistype, looks like a different kind of thing from its neighbours, and spreads into member and variable names in the session code and tests. The accessor should be called `loginData()` instead, with matching names wherever the login data is held or passed. Nothing about how login, keys or connections behave should change.

Today the application object hands out its `LoginInputData` through `logindata()`. `BusinessBase` takes it as a constructor parameter named `logindata` and keeps it in `logindata_`. From there it goes to `ConnectionBase::Create` and `JournalContext::from`, and `reconnectZMQAndSubscribeAllItems` reads the host from it. The tests follow the same spelling. The session tests call `app.logindata()` to set the user name, password, address and port, and to read `SecurityKey()`, `configuredSecurityKey()` and `password()`. The connection test fixture keeps a `std::shared_ptr<LoginInputData>` member also named `logindata`.

Nothing is broken in behaviour. The problem is only naming. Every other accessor the tests touch is camelCase, so `logindata` stands out. A reader has to remember this one exception, and new code keeps copying it into locals and members. Fixing it is cheap now and gets harder the more call sites grow.

I'm doing a straight rename to `loginData()` rather than adding the new name beside the old one and deprecating the old one later. All the callers I know of are inside the project: the application, the session core and the tests. A forwarding alias would keep two spellings alive indefinitely and invite mixed use. A clean rename lets the compiler find every call site for me. I'll apply the same casing to the `BusinessBase` member (`loginData_`), its constructor parameter, and the fixture member in the connection tests, so the old spelling doesn't survive in nearby names.

Some care is needed at the edges. In the `BusinessBase` constructor, the parameter `loginData` and the member `loginData_` stay distinct because of the trailing underscore, so the initialiser `loginData_(loginData)` still binds the reference correctly. The lambda there captures `application` and not the login data, so it is unaffected. The interface that declares the accessor has to change, along with every implementation of it: at least `HeadlessApplication` and the test application used by the session tests, and probably any platform front-end as well. I still need to search the whole tree, including headers, other front-ends and non-test code, for `logindata` to make sure no override is left with the old name. A leftover would hide behind the base declaration if it isn't marked `override`. Comments and log text that mention the old name are worth checking too.

The test files mostly need mechanical edits. In the business tests, that covers the fixture's `SetUp`, the `make()` helper that passes `app.loginData()` into `tc::makeSession`, and every assertion that reads the security key, the configured key or the password. In the hostile-server tests, it covers `SetUp`, the `open()` helper, and the snapshot and relogin cases. In the connection tests, it covers the fixture member and its uses in the product-name and port-range tests. The small `Session` helper struct that builds a `HeadlessApplication` needs the same edit.

No new test is needed. This is a pure rename, and the existing tests already pin down what matters. Port-out-of-range handling, snapshot key switching, password replacement only on a success reply, and envelope keys on connect and ping must all behave exactly as before. The goal is for the project and its tests to build with no remaining reference to the old accessor and for those tests to stay unchanged in meaning. That is what I'll check once the rename is through.